Overlays registered by the extension-loading function find the process's history on their own, through a process-wide singleton, instead of being given it. As a result, nothing ties an overlay to the history its tables log into. Overlays wrapped this way should keep their tables' logs in the history that the load function itself was registered with. This keeps the whole chain consistent with the other entry points, which are now given the history explicitly. Callbacks that arrive after the process's end has closed the history should find it gone rather than reaching a destroyed object.

Today registerLoadFunction takes only the connection. It builds or reuses a per-connection ConnectionLoads through loadsOf and stores a shared_ptr to it as the function's user data. When the function loads an extension and captures the modules it registers, each module is wrapped as "editable_<name>" through registerOverlay with the inner module and its client data, and nothing says which history those overlays log into. The overlay's signature now requires a HistoryLink, the weak reference to History that replaces the old ModificationManagerFactory singleton, so this file must supply one.

I'll have registerLoadFunction take a const HistoryLink& and pass it into loadsOf. The link is stored on ConnectionLoads when the record is first made, and load then reads loads.history for each registerOverlay call. I could call History::ofProcess() directly inside load, as wrapVirtualTableWithTransactions does. That path, though, is the exported C entry point with nowhere else to get a link. The load function is registered by our own code, which has the link in hand, so threading it through keeps the dependency explicit and testable. Keeping it weak is deliberate: the process's end closes the history regardless of what is still registered.

One edge: loadsOf shares a single ConnectionLoads per connection, and only the first creation records the history. A second registration on the same connection with a different link silently keeps the first. In practice there is one history per process, so this probably never differs, but it is worth noting. Whoever calls registerLoadFunction must now pass a link, and those call sites still need updating. A test should load an extension through the function, write to an editable_ table, and check that its log lands in the history that was passed in.